With developer mode on, pressing F1 should toggle the inspector overlay. The first press should attach an inspector to the presentation queue, and the second press should remove it. This matters because developers need a quick way to open and close the debugging view while the app runs. Right now this behaviour is missing or unreliable, and no test covers it.

I want F1 to act as a toggle in sdlEventFilter, consumed only when userConfig.developerMode is set. The inspector lives on presentQueue and is guarded by presentQueue->inspectorMutex, probably because the presenting thread reads it. Any attach or detach therefore has to take that lock and must not simply swap a pointer. Attaching also probably needs a follow-up reset of rendering or input state before the next frame. I plan to signal that with an inspectorResetPending flag on the application rather than doing heavy work inside the event filter. What the removal path does with that flag still needs a look.

The test builds an app with GraphicsAPI::Automatic, enables developer mode, and runs setup while capturing stdout to keep the output quiet. It then sends one synthetic F1 keydown and checks three things: the filter returns true, the inspector is non-null under the lock, and the reset flag is set. A second F1 must leave the inspector null, which pins down toggle semantics instead of "attach only".